The early-stop decision for title-and-meta fetches has two gaps worth pinning down. A retried request reuses the same decision callback, and its answer should be judged only by its own rows, never by what an earlier answer contained. A page read whole, whose charset is declared in the Content-Type header but which holds none of the wanted tags, should be judged complete at its first byte.

The callback from MakeFetchRequest in kTitleAndMetaTags mode is called repeatedly as bytes arrive. It returns 0 while undecided and otherwise the offset where the wanted rows end. The existing test feeds it prefixes of one page. Nothing checks what happens when the same callback later gets a different body, as it does on a retry. If it keeps anything from the first answer, such as a found rows end, a charset, or a scan position, the second answer would be cut at the wrong place. So I am adding a body made from a slice of the head that ends with its own description meta. The callback must return other.size() - 1 for it, a position that comes only from that text. If this fails, the callback has to derive everything from its arguments, or reset on each call.

The second case covers the whole-page judge when no rows are found at all. The charset is known from the header "text/html; charset=windows-1252", so nothing waits on the first kilobyte or on detection. I expect 1, meaning the page's rows are those of its first byte. The neighbouring cases stay as they are: a declared head ends at its rows, a late meta charset ends past its tag, and an undeclared page with a non-ASCII byte is judged whole.